When an option-type string such as the call_put argument cannot be lower-cased by the interpreter, the failure is handled poorly. The error that comes back looks like an empty core error, and the caller has to notice the exception still set on the interpreter to tell what happened. Also, if the one-time look-up of str.lower fails, that failure is cached for the whole process. Such failures should surface as the interpreter's own exception, with no guessing, and a failed look-up should be retried on the next call.

Today parse_option_type returns Result<OptionType>. When unicode_lower fails, it returns an empty Error{}, relying on the interpreter's exception still being set. That works only because to_python checks PyErr_Occurred before raising a core error, so the type itself cannot tell a core failure from an interpreter one. Every caller that converts the result has to repeat that check or risk overwriting the real exception. I am making the return type a PyResult and returning PythonRaised{} in that branch, so the failure says which kind it is. The pricing lambdas that forward type.error() then return PyResult<double>, and to_python's PyResult overload raises only the core-error case. The Result overload can then raise unconditionally.

Separately, str_lower is a static const initialised once from PyObject_GetAttrString. If that look-up fails (for example under memory pressure), it stays null for the life of the process and every non-ASCII parse fails. I am making it a lazily filled static that retries while null, the same pattern used for timestamp_name, and updating the comment to match. Tests should check that an unknown spelling still raises ValueError with the unknown() message. If lower-casing a non-ASCII value can be made to fail, the test should check that the interpreter's exception propagates unchanged and is not replaced by a ValueError.